The test meant to prove that a window with no window manager still reaches its first activation is not proving it. Under the offscreen platform, calling show() activates the window by itself. The test needs to exercise only the show-event path, and it should also confirm that repeated shows do not rebuild the message tree.

Right now the test calls w.show() and then expects activated() to start out false and become true once events are pumped. Its comment assumes that, offscreen as on a bare X server, nothing ever activates the window. But the offscreen platform activates a window on its own when it is shown. So pumpUntil could succeed because the platform did it, not because our first-show handling did, and the test would not catch a regression in that handling. I will build a QShowEvent and deliver it with QCoreApplication::sendEvent instead. That reaches the window's show handling without the platform's activation behind it, and it keeps the test platform-independent with no special setup. Any timing a real show() would give us is not something this test needs.

I also want to pin down idempotence. After activation I will send the same show event a second time, process events, and check that buildMessageTree still ran exactly once. The existing check that the VeltrinData directory exists stays in place. I should probably check whether the window code keys its first-activation logic off showEvent or spontaneous flags. If it requires spontaneous events, a synthetic send may not trigger it and the window code would need a look.